The `buttons` table listing the sixteen menu button names in `main` has column padding that no longer lines up, because "rzbMenuMatrix" in the last row is wider than the rest of its column. It should be realigned so the table reads as a clean grid and formatter checks stop flagging it.

The `buttons` array holds 16 object names, from "rzbMenuInA" to "rzbMenuGeq", laid out four per row. The loop looks each one up by page index with `main.Get<sk::TSkBmpButton>`. The first column's padding was sized for entries like "rzbMenuOut2", but the last row starts with "rzbMenuMatrix", which is longer. So that row's later columns sit off from the rows above, and an automatic formatter would probably rewrite the block. I want to pad each column to its widest entry so all four rows line up.

This is whitespace only. The strings, their order and the array size of 16 stay the same, so the index mapping from page to button name does not change and neither does runtime behaviour. I'm leaving the last row as it is and, in the first three rows, widening the first column's spacing and narrowing the third column's to match it. No test needs to change; the build plus a formatter check is enough to confirm it.